Reading many files wastes time and memory in the byte buffer. Every growth rounds the capacity up by doubling from a 64 KiB start, zeroes the new storage, and copies the old contents even when nothing is worth keeping. Reads of growing or unknown-size files should still cost linear time.

Today ByteBuffer::Reserve grows by doubling from 65536 until it reaches the requested size. It allocates through make_unique<char[]>, which value-initialises, so the fresh block is zeroed. It then memcpys the whole old capacity across whenever that capacity is not zero. When a caller reserves for a file whose size it already knows, the zeroing and copying are wasted, since the read overwrites the block. Doubling can also leave nearly twice the needed memory. I am adding a `keep` parameter that defaults to 0. With keep == 0 I allocate exactly `size`, rounded up to a 64 KiB step, with plain new char[], which leaves it uninitialised. I copy nothing.

A caller that is mid-read, because the file grew or its size was unknown, passes the bytes read so far as `keep`. Then I take max(size, capacity_*2) so that repeated growth stays geometric. I copy min(keep, capacity_) so the copy never reads past the old block. The header comment has to describe the new contract. The read loops probably need to pass `keep` when they extend the buffer, and that still needs a look. A test should check that the kept prefix survives growth mid-read.